Deciding whether the unterminated end of the write-ahead log is a crash-cut record is currently implemented twice: once where the store replays the log, and again where the writer checks the tail before appending. The two copies differ slightly and can drift further. I want one shared definition of how a raw log line is classified, so that replay and append always agree about what counts as a fragment.

Right now `replay_wal` does all the work inline for each line: UTF-8 validation, dropping a character cut short on an unterminated line, Unicode whitespace trimming, `decode_wal_line` with its `ended_early` flag, and the rules for when a failure is a harmless fragment rather than an error. The writer's `is_fragment` repeats most of this, but its final test, `ended_early || (complete && cut_in_char)`, does not match replay. Replay only treats an uncut line as a fragment when decoding fails and `ended_early` is set, while `is_fragment` accepts `ended_early` regardless of whether decoding succeeded. I'll move this logic into the WAL reader as one function that returns a three-way kind (blank, record, or fragment), reports anything else as an error, and places the decoded record in an out-parameter. Replay needs all three outcomes plus error propagation, so a plain boolean would not be enough. `is_fragment` can simply check for the fragment kind and pass `terminated = false`, because it only looks at bytes after the last line feed. The embedding capacity hint becomes an optional parameter that defaults to 0.

Edge cases to keep intact: a cut character followed by nothing but whitespace is a fragment, not a blank line. Invalid UTF-8 on a complete line is an error. A cut line that fails to decode without ending early is still an invalid-UTF-8 error. The includes need adjusting as well: `utf8.h` moves into the reader, and the reader header pulls in `wal.h` for `WalRecord`. Tests should exercise each kind and each error path through the shared function, and should confirm that `is_fragment` and replay agree on the same tails.